Long joins, recordings and playback can be cut off when the desktop goes to sleep because nobody touched the keyboard or mouse. While a join runs, a recording is in progress (paused or not), or a file is open for playback, the machine should stay awake. Once that work ends, it should be allowed to sleep again.

Today JoinEngine::JoinFiles sets state.joining, resets current_ and runs through the list. endRun clears the flag and restores the status caption. Nothing stops the system from suspending in the middle, so an unattended join can stall or leave its output half written. The same gap exists in RecordingControl and PlaybackControl. I want one service built in main beside LogindPowerOff and passed through MainServices. Each engine gets it as an optional pointer in its Parts. Each engine then keeps a std::unique_ptr to a hold object whose lifetime is the inhibit. That avoids separate acquire and release calls that could get out of step.

For the join, I take the hold right after joining becomes true, labelled with the output name. I reset it in endRun, which is noexcept and is the single exit path. A null service, as in tests, has to stay a no-op. A test should check that a hold exists during the run and is released after it ends, both normally and on error.